Shape text bodies, meaning SmartArt diagram text, text boxes and paragraph stubs, currently hold their content as pre-built JSON values rather than typed model blocks. Callers therefore cannot inspect or compare that text as ordinary paragraphs. Diagram text should come back as typed paragraphs, the same as other document content.

Today `read_diagram_text_body` returns a vector of `platform::json::Value`. Its helpers, `text_run` and `paragraph_value` in the implementation, hand-build objects like {"type":"run"} and {"type":"paragraph", "formatting":{"alignment":...}}. `run_formatting` builds a JSON object carrying bold, italic, fontSize and a fontFamily map. Because `ShapeTextBody::content` is a vector of JSON values, every producer has to encode to JSON early. The text-box reader even runs the block writer and maps its failure to `DocxReadError::canonical_encoding`. I want `ShapeTextBody::content` to become `std::vector<BlockContent>`. This header then declares `read_diagram_text_body` as returning `std::vector<BlockContent>`, and it includes `model/paragraph.hpp` in place of the JSON value header.

Typed content fixes the problem at its source. Converting JSON back into blocks at consumers would not. The same switch is needed elsewhere: `paragraph_stub` must return a `BlockContent`, the text-box content reader must return the blocks from `read_blocks` directly, and `text_box_body_reader` no longer needs a `BlockValueWriter`. `ShapeTextBody`'s defaulted `operator==` becomes a declared one, probably because `BlockContent` does not support defaulted comparison here. Tests should check that the serialized output is unchanged. That covers alignment on diagram paragraphs, fontSize taken as sz/50, the latin typeface filling both ascii and hAnsi, and the stub still encoding as an empty paragraph with empty formatting.